The bridge journal's recovery for ODBC and SAE sales reads each record field by hand, one name at a time. The main filing code already keeps a single field list per kind, so writing and reading cannot drift apart. The bridge records should get the same protection, so that a renamed or newly added field cannot be written under one name and read back under another.

In this file, TPlanWriter and TPlanReader wrap a TRecordPlan. Each exposes Text, Number, Flag and Choice. A per-kind field template such as CommonFields takes either one, so the same list of names fills the plan before the stamp and gives the values back during recovery. Both classes live in an anonymous-style local block of this file, which means no other file can use them. In the bridge kinds, RecordOdbcSale and RecordSaeSale still call plan.Get, plan.Number and plan.Bool directly. I want to give them field templates of their own, OdbcSaleFields and SaeSaleFields, but those templates need the same Io pair.

So I am moving both classes unchanged into a shared header, RecordPlanFields.h. Both this file and the bridge file will include it, and I will delete the local copies here. The other option is a second copy in the bridge file, and copies are exactly what lets the pair drift. Choice keeps its cast to long long on write and its E(...) on read, so int fields such as category and searchMonth make the same round trip as before. Branch, rfc and the run details stay outside the bridge lists, and the writers for these kinds probably still need a look to make sure they use the same lists. A test should write a plan through the writer, read it back through the reader, and check that every field comes back equal for each kind.